The command-line tool has several gaps. A usage mistake prints the whole help text after the problem, unlike the tools around it. Messages are worded unevenly, and a join option given to a split is just called unknown. A split leaves an earlier script and checksum file in place. Names too long for the system are found only after writing begins. Parts whose sizes add up past what a file can hold are not refused. New parts, scripts and joined files do not follow the owner-only permissions of their source. An interrupted join's temporary file could be left behind. Tests for all of this could hang forever.

Today a usage problem goes through `Usage`, which writes the problem, a blank line and all of `kUsage` to standard error, then returns status 2. The tests match only the start, such as "Usage: splitter-cli" or "Unknown option: --chcksum". I want one line in the form "splitter-cli: <problem>" followed by the usual "Try 'splitter-cli --help' for more information." Split and join should read their arguments the same way. That is what lets a join-only flag like `--force` get its own message ("is for join only"), lets `-x` be reported as an unknown option, and lets a second script become "extra operand 'b.bat'". The refusal cases in the test table need these exact texts, and the help text should mention `-h` and the signal statuses.

A split without `--checksum` currently keeps an earlier `.sha256` file and prints a "Note:" saying a join will check against it. That is confusing, and the same goes for an old script listing parts of two versions. So a split should remove both, and `SaysWhenAnEarlierChecksumFileIsLeft` goes away. In `FileSizeLimit` the split case should now start with an old script and checksum file present, so the test covers a run that has to deal with them.

The interrupted-join test finds the temporary file by looking for a ".join-" name. If the file is made without a name until it is complete, that probe can never succeed. It is also what makes SIGKILL clean, so I add SIGKILL to the signals. Instead of the name, I detect progress by reading the child's stdout from a log file and waiting for "Completed". I also add a case 0: stdout is a pipe whose read end is already closed. That join should still finish with status 0 and leave "big" beside the parts, because losing the reader of status texts should end the texts, not the work. For that case I use 1 MiB parts rather than 1 GiB so it ends quickly, and for every case I raise the wait for the end to 30 seconds.

For tests that must not hang, `RunCli` gets a runner prefix that defaults to "timeout 120". The same hook lets me run as `nobody` through setpriv. For join, four sparse parts of 2^62 bytes each overflow a 64-bit sum. The join should refuse them with status 2 and name the limit, 9223372036854775807, instead of wrapping around.

For name limits, I build a 250-byte title: its parts fit in 255 bytes, but its checksum file does not. I also build a 4080-byte folder path, where the script fits but the temporary file's path does not. A plain split and a forced join of the title must succeed, treating the impossible checksum name as absent. `--checksum` must fail with "Name longer than 255 bytes", and the deep folder with "Path longer than 4095 bytes (data.bin.bat)". Both must fail before any part appears; I check that output stays at the "Splitting..." line. The deep tree needs `rm -rf`, since std::filesystem cannot remove it.

For permissions, a 0600 source must give parts, script, checksum file and joined file all at 0600, owned by the runner. Creating new files from the source's permissions, rather than the default mode, is the direct way to get that. A world-writable `f.1` planted beforehand must be replaced, not opened and written into, so its mode and owner come out right too. Under root I plant it as uid 65534 and check the owner. The sticky-folder case needs root: `nobody` cannot remove root's `source.1`, so the split must stop with "Error 70: Permission denied (source.1)" and leave that file's bytes untouched. Without root, the test skips that part.